The external launch guard does not reliably keep blocked apps out of reach. It acts only when an app launches or activates, so a window that a blocked app opens later stays on screen. Where no window system can hide anything, "hiding" does nothing and the app remains usable. An app that launches without any window to hide keeps running. At startup the guard sweeps before the running apps are known as apps, so blocked apps that are already running slip past it. Blocked apps should be hidden or, where hiding cannot hold them, quit.

Today `ExternalLaunchGuard` connects `didLaunch` and `didActivate` from `WorkspaceEvents` to `eventSuppressIfNeeded`. That method skips the view app and embedded apps, calls `m_control.hide(b)`, and prompts at most once per `promptThrottle`. The constructor always calls `sweepRunningBlocked()` and `scheduleNextWindowSweep()` straight away. There are four gaps. A window opened by an app that became blocked after it started is never hidden, because no event reaches the guard. Hiding is treated as enough even when `m_runningApps.canHide()` is false. A launch whose windows do not exist yet, or never appear, leaves a live process behind. And the opening sweep runs too early where running apps are only mapped once desktop entries arrive. The Linux instances work now supports mapping processes that started before the entries came, so that sweep would otherwise find nothing.

For windows, I want `didOpenWindow` to be handled the same way as an activation. That means hide the app, and prompt only if the throttle allows. I am giving `eventSuppressIfNeeded` an event kind (launch or shown) rather than a separate handler, because the blocking checks and the prompt throttle should stay in one place. Only a launch starts a window search.

When `canHide()` is false, the app is terminated through `m_runningApps.terminate(app)` instead of hidden. The prompt still comes, because the user should learn why the app went away. When hiding is possible and the event is a launch with a non-empty `instanceID`, I start a one-second timer, keyed by instance in `m_windowSearches`. When it fires, it re-checks `blockedNow()`. If the block was lifted meanwhile, for example by an override from the prompt, it leaves the app alone. Otherwise it quits the app when no window was found. The callback copies the `RunningApp` first, because erasing the map entry destroys the timer whose lambda owns it. `didTerminate` erases the search, so an instance that ended early is not looked for or terminated afterwards.

For startup, the constructor takes a `checkAtOnce` flag and returns after wiring the signals when it is false. In `AppState::create` the flag is false when a `whenRunningAppsKnown` seam exists. That callback then runs the sweep and schedules the window sweep through the weak pointer. The constructor signature change means every other caller and the header need updating too. I considered making the guard wait on the running apps itself. But the readiness signal lives in the platform seams, so passing a flag keeps the guard free of that dependency.

The tests should pin down several behaviours. A window from a blocked running app is hidden and prompted, and a second window 500 ms later is hidden with no second prompt. A window from an unblocked app is left alone. The hide-or-quit table needs four rows. With no hiding possible, the app is terminated at once and nothing follows. With no window found, the app is hidden at once and terminated exactly at one second: nothing at 999 ms, then a terminate at 1 s. With its window found, the app is hidden only. A windowless app whose block is lifted within the second is hidden only.

Two more cases complete the set. An instance that quits before its second is up produces no request. A guard built with `checkAtOnce` false makes no requests until `sweepRunningBlocked()` is called, and then issues the terminate and hide that the sweep produces.